A call waiting for the cache's single scan slot must still give up promptly with a cancellation error when its stop token fires. The wait should work on a plain std::condition_variable and no longer depend on condition_variable_any and its stop_token-taking wait overload.

Today Slot's constructor throws OperationCanceledError if stop is already requested. Otherwise it blocks on a std::condition_variable_any using the wait(lock, stop_token, pred) overload until Busy is false, and it throws if that wait returns false. That overload is what ties the cache's released_ member to condition_variable_any. I want a plain std::condition_variable here, so I'm moving the stop-aware logic into a shared WaitUnlessStopped in core/StopAwareWait.h that takes the condition variable, the held lock, the token and the predicate. It keeps the same contract: it returns false only when stop wins.

The risky part is the lost wakeup. The helper's stop callback has to notify in a way that a waiter about to sleep can't miss, probably by taking the same mutex before notifying, and that still needs a look. released_ in the cache header changes type to match. A test should hold the slot with one call, cancel a second waiter, and check that the waiter throws promptly. It should also check that releasing the slot lets the next waiter take it.